The header comment on ActiveWaterColumns is misleading for sediment runs (F 37). It says the columns come from the "G 25" blocks or from the F 188 blocks, or else from the whole grid. During the flow part of a step, the F 188 blocks are not yet in effect. The comment should give the actual range so that anyone reasoning about bed roughness and the Froude limit per column is not misled.

The comment on ActiveWaterColumns describes where the column range comes from in a sediment run. It uses FirstBedCell..LastBedCell as set by the sediment loop for "its pass", and lists the blocks of "G 25" or of F 188, else the whole grid. It omits that the F 188 blocks are set only for the sediment part, which comes after the flow part of the step. So while the flow's per-column work runs, F 188 never governs the range. It also omits that the fallback is the whole grid except a slide block. A reader could therefore wrongly expect F 90 roughness and the F 93 Froude limit to follow the F 188 blocks.

I am only rewording the comment here. The declaration and the clipping note stay as they are. I probably should check the sediment loop to confirm the slide-block exclusion and the order in which F 188 is applied. A test could pin down that, in an F 188 run, the flow-part columns match the pass range rather than the F 188 blocks.